A box such as a confirmation, error popup or rating window answers any press that arrives while it is still opening. A second Return on the world's name can cancel the overwrite question the first Return just opened, and a tap aimed at what was underneath can land on OK. Boxes should answer only presses that come after they have been fully shown for a moment, so no question is answered by accident.

Today a popup takes a tap on OK or Cancel, or the back key, the instant it is shown. Key repeats, double taps and presses made for the window underneath therefore reach it. I am making every GUIWindow ignore answers until it has been shown for an opening period, which I give a name, GUIWindow::kOpeningSeconds, so tests and code agree on one figure. Once that guard exists, these save/load tests break. They assert that the popup is shown, check its message and kind, and then tap OK or Cancel straight away. With the guard, that tap is dropped and the later checks fail.

Each test must now wait out the opening before it answers. That covers three cases: the confirmation when loading over unsaved changes, the confirmation before loading a broken or vanished file, and the error popup that follows it. I use stepSeconds(GUIWindow::kOpeningSeconds) rather than a fixed frame count, so the tests keep passing if the duration is tuned. The wait comes after the asserts on message and kind, so those still check the popup as it first appears. Other suites need the same wait. A separate keyboard test should pin down that an early press leaves the box awaiting an answer, while a press after the opening period answers it.